The application-technology approval page (TyyPrint08) and the basic-theory/soft-science approval page (TrjPrint06) are built by two copies of the same layout code. Each one sets up a sheet, adds the approval block, leaves a gap, writes the annex 1 heading and the list of registration materials, and finishes. The only differences are the page name, the date label, the applied flag, the heading and the list text. Any layout tweak has to be made twice and the two pages can drift apart. I want one shared definition of this page layout, with the printed output of both pages unchanged.

Right now makeYyPrint08 and makeRjPrint06 each call newPage, build a FormSheet over data.codes, call addApproval, skip 6, write a heading at size 13, write a text block with 50 and 11, call finish, and return the page. Five things differ between them. The page names are "TyyPrint08" and "TrjPrint06". The date labels are "QRLabel_d" and "QRLabel_D". The applied argument to addApproval is true in one and false in the other. The annex heading and the material list also differ. Everything else is the same call for call, so the duplication is purely structural.

I'll add a file-local static helper that takes those five values plus the PrintData and returns the unique_ptr<report::Report>. Both public make functions will reduce to a single call into it. I'm keeping the literal strings at the call sites, not inside the helper. That keeps each category's wording next to its page name, and the helper stays a layout function. I'm not going further, for example by folding the Prepare* functions in or making this a table-driven page registry. The Prepare functions have their own per-page logic, and a registry would be heavier than two callers justify.

I need to preserve the exact arguments. The label case differs ("_d" vs "_D"), so I must pass each one through verbatim rather than normalise it. The applied flag must keep its true/false split, and the skip amount and font sizes must stay identical. The page name stays a const char* because that is what newPage already receives from these string literals. The sheet.finish() call must still come before the return, so the helper keeps that order. The signatures of makeYyPrint08 and makeRjPrint06 don't change, so callers elsewhere should be unaffected, though it's worth a quick grep to confirm nothing relies on anything else here.

A test should build both pages from a fixed PrintData and check their output against what the current code produces. The page names should match, and the approval block should carry the right date-label name and applied state. The heading and list text should be identical, and element positions should line up, which catches any accidental change to the gap or the sizes.